The keyboard tests for the hidden menu's conversion items, Ctrl+Shift+2 and Ctrl+Shift+1, replace the VbToHtml and HtmlToVb commands with counters. They only prove that the keys reach the command and never that the editor text gets converted. The tests should show the real effect: BBCode turns into HTML, and back again, through those shortcuts under any keyboard layout.

In the main form test, menuKeysGoToTheFirstItemThatCarriesThem counts runs of cmd::VbToHtml and cmd::HtmlToVb with countRuns next to the dialog commands. It then checks that each counter reaches 1. So a broken conversion, or one that hits the wrong text, would still pass. The dialogs have to stay stubbed because they would block, but the converters work on the model text, so nothing stops them from running for real. I'm dropping the two conversion stubs and their countRuns references. After that, the test sets the model to "[b]x[/b]", presses Ctrl+Shift+2 and expects "<b>x</b>", then presses Ctrl+Shift+1 and expects "[b]x[/b]" again. It clears the model afterwards so the following Ctrl+Shift+C check still starts from empty text.

The real-keys tests need the same treatment in their SetUp. There I type Ctrl+B to add an empty bold tag and then wait for the text to flip between "[b][/b]" and "<b></b>". Shift+2 and Shift+1 arrive as '@' and '!', so the test pins down that those characters still map to the shortcuts. The Russian layout case, where Shift+2 is quotedbl, should likewise expect "<b></b>".